The recovery dialog's three buttons, Récupérer, Ignorer and Supprimer, have no keyboard mnemonics. A keyboard user cannot pick one with Alt plus a letter and can only tab around or press Enter for the default. Each choice should be reachable by an Alt+letter shortcut.

In CRecoveryDlg the QDialogButtonBox gets three buttons from addButton. They use the plain labels "Récupérer", "Ignorer" and "Supprimer" with AcceptRole, RejectRole and DestructiveRole. Recover is set as the default, and each button's clicked signal calls finish with the matching RecoveryChoice action. Without an ampersand in the text, Qt gives these buttons no mnemonic. I want Alt+R, Alt+I and Alt+S to work. The first letters of the three labels already differ, so putting "&" before each first letter gives three distinct shortcuts and needs no other wiring. Qt turns the mnemonic into a click, so the existing connections to finish stay correct. Recover stays the default.

One edge case is the accented "é" inside "Récupérer". It is not the marked letter, so it is no concern. A QShortcut on the dialog is another option, but it would duplicate what mnemonics already do and would not underline the letter. A test could look up each button by its text and check that its shortcut is Alt plus the first letter.